The topic picker and the table of contents build their topic trees by separate rules, so they can disagree. The main window places each topic only once. The picker follows every child list, and only a depth cap stops it. A hand-edited or damaged project file can therefore make the picker show a topic that loops back to an ancestor nested over and over, down to a great depth. It can also show a topic listed under two parents twice. The picker should show exactly the tree the table of contents shows.

Today TfrmPickTopic::FillTree walks RootTopicIDs and calls AddNode recursively. AddNode skips unknown IDs and stops once depth passes kMaxDepth, and it stores each topic ID under Qt::UserRole. TfrmMain builds its tree through AddTopicNode with a set of placed IDs, so a repeat or a cycle is cut at the first revisit. The same project data gives two different trees, and the picker copes with a cycle by duplicating it until the cap. The root cause is two copies of the tree-building logic.

I don't want to add a placed set to the picker, because that would leave two copies to drift apart again. Both forms should fill their QTreeWidget through one shared routine in the topic tree unit, driven by the project's own topic walk. Each form then only layers on its own needs: the main window adds its editable and drag flags afterwards, and the picker expands all and selects the first item. Reading the ID back from an item should go through the same shared accessor, so the data role is defined in one place. How WalkTopics treats cycles and shared children still needs a look; I expect it to visit each topic once.

In this file, AddNode, kIdRole and kMaxDepth go away. The header needs the include, and the AddNode declaration probably has to be dropped from the class. A test should load topics with a cycle and with one child listed under two parents. It should check that the picker lists each topic once, with the same shape as the main tree, and that OK returns the chosen ID and rejects when nothing is selected.